Format detection calls a file a PDF whenever "%PDF-" appears anywhere in its first kilobyte. A note or web page that merely mentions the header, such as "starts with %PDF-1.7", gets sent to the PDF reader and fails instead of being read as text or HTML. A header that sits at the very start should still mean PDF. One that sits later, after white space or printer junk, should count only when real PDF content follows it.

Right now the sniffer looks for the "%PDF-" signature at any offset within the first kilobyte. Leading junk is real: 500 spaces, or a printer job prefix like ESC%-12345X, before the header. But the rule is too loose. Any text that quotes the header wins over the extension and over the HTML check. I want to keep the plain case as it is: a header at offset zero is a PDF even if nothing else follows. A header found further in should be trusted only if what follows looks like a PDF body, meaning an indirect object such as "1 0 obj". A second signature string would not help, because text can quote anything. An object after the header is cheap to check and is what real files carry.

Edge cases matter. White space, then the header, then an object is a PDF even when the file is named .txt. Binary junk, then the header, then only the binary comment line and no object, falls back to text. A sentence that mentions both "%PDF-1.7" and "1 0 obj" inline must stay text. So the object check has to be tighter than "the words appear somewhere". It should probably require the header to end its line and the object to start a later line. An HTML page with the header inside a <p> must still be HTML. A header past the first kilobyte stays text. An empty file named .pdf still goes by its name. The existing data-driven test gains rows that pin each of these down, and the old junk row gets an object added after the header.